When a grid conversion faults, the log misreports it. If a source breaks off after three rows, the session total still says "Total Convert Records: 0". A shared SQL script whose first table failed refuses every later table's rows, even though those tables could be written. Refused rows missing from the bad-row file are only mentioned inside the fault text. Logs should show what actually happened.

Today `TGridDataConverter::EndAfterFault` flushes the bad file, counts unread rows and builds a fault text. The count of rows refused by the destination that never reached the bad-row file is folded into that text as a parenthetical, and only when `ErrorCount` is above zero. The normal `EndConvert` path reports the same count as its own event. I want one helper, `ReportUnrecordedRows`, called from both paths, so the faulted path logs the same standalone line and drops the parenthetical. The session total is probably summed from status that a faulted item never contributes. So a source that breaks off after three records reports zero, though its "3 records" line and `ReadRows` of 3 are right. The shared-script case fails for a related reason: the first table's failure leaves the shared writer unprepared. Instead, whichever table first gets far enough should set the script up.

The grid tests need their expectations updated. The break-off case should expect "Total Convert Records: 3". The elapsed lines in both tests should match "Elapsed: T", the form the SQL-file tests already use, so they don't depend on a run finishing within the same second. The SQL-file test gets renamed. It should check that the script holds exactly the second table's inserts and that "4 records" is logged, rather than four "not prepared" refusals.